In the export's user-format dialog, the separator box is a plain combo box: it lacks the character-input keyboard the other entry boxes offer. When that keyboard sets the separator, the read-only description must follow the new separator at once, as it does when typing in the box.

Today `m_comboSeparator` is a plain `CComboBox`. Switching it to `CComboBoxInput_Char` brings in the input keyboard. That keyboard probably opens on a left click, handled in `PreTranslateMessage`, and writes the box's text directly. A text set that way is not reported by the window system as typing, so the parent never gets `CBN_EDITCHANGE`, and the description built from the separator goes stale. I could refresh the description from the dialog on some other event. I prefer a small subclass that turns the keyboard's edit into the same notification real typing sends, because the dialog's existing edit-change handling then covers both paths.

The subclass overrides `PreTranslateMessage` for `WM_LBUTTONDOWN` only. It reads the text before, lets the base class handle the message, and then sends `WM_COMMAND` with `CBN_EDITCHANGE` to the parent. It sends only if the base class took the message, the window still exists, a parent exists and the text actually changed. Any other message passes straight to the base class.

A test should walk the dialog with a dictionary holding one typed entity. The dialog needs a walk entry so it can be reached, which means a new registration in the key-walk dialogs. The test should confirm that the description follows a separator entered through the keyboard and is left untouched when the text is unchanged.